The struct that carries a file dialog's title, filter and default suffix is called TFileDialogSpec, and every SaveFile and OpenFile signature calls its parameter Spec. That reads as though it were a formal specification rather than a handful of optional settings, and the name has spread into the dialog interface, the real dialogs, the scripted test double and the callers. I want it to read as the options it is, TFileDialogOptions, consistently everywhere, without any change to how the save and open dialogs behave.

Today TFileDialogSpec holds Title, Filter and DefaultSuffix. TDialogs::SaveFile and OpenFile take it by const reference. The real implementation builds a QFileDialog from Title and Filter, sets the default suffix, and for saving turns on DontConfirmOverwrite and appends the suffix when the chosen file name has no dot. TScriptedDialogs records the struct in a TDialogCall field named Spec, and the form code builds one before each save or open: the zrs image read and write, the card image open and the wav save.

I will rename the type, the parameters and the recorded field outright rather than adding a typedef. An alias would leave two names for one thing, and the point is a single consistent vocabulary. Because the rename crosses the interface, every override and call site has to move together: the interface header, the real dialogs class, the scripted double's header and source, the form files, and the dialog tests. Whatever still uses the old name should then simply fail to compile. I still need to look through the rest of the project for anything else that reads TDialogCall::Spec, which has to be updated to Options.

The logic stays untouched. That covers the suffix condition, the accept and file modes, and the overwrite option, so the only risk is a missed reference. The existing tests saveFileDialog and openFileDialogWantsAnExistingFile pin the behaviour down. They check the appended suffix, that the filter and title reach the dialog, that Escape leaves the name unchanged, and that opening insists on an existing file. They only need the type and their local variable renamed and must pass unchanged.